The drive-code track jobs (read track, write track, measure speed) and the job-queue poke don't behave like a real drive when something happens mid-operation. A pulled disk is a one-off flag checked at the start that always cuts the job exactly in half, whatever moment it actually left. Power loss and other interruptions can't cut these jobs at all. A stopped motor costs no spin-up time. Reply timing lumps the streamed data in with the disk work.

I want these jobs to run over real simulated time. Whatever interrupts them should cut them at the point they had reached. The motor should need its spin-up time, and a write that stalls waiting for data should hang the code with no answer. Tests of interrupted transfers depend on this.

Today ReadTrack, WriteTrack and MeasureSpeed each call mechanics.TakePullDisk() while building their answer. On a pull they zero the second half of the read data, write only the first half of the bytes, or give up the speed timing, and then call drive.Eject() at once. WriteTrack also applies NoteWrittenTrack immediately: the tracks-per-side, the ID and the double-sided flag from the BAM. All of this happens at the instant the job starts. The only effect time has is a single AddWorkUs of max(disk time, link time), or of their sum for the speed timing. So an interruption can only ever land in the middle, and nothing that comes later on the timeline (disk out, motor stop, power off) can reach the work.

I plan to model each of these jobs as ongoing work on the drive. The job computes its start moment and per-byte rate, then hands the drive an object through StartWork. For reads that is MakeTrackRead with readStartUs, byteUs and count. For writes it is a TrackWritePlan carrying the bytes, side, track, zone, disk, revolution time and start angle. For speed it is MakeSpeedMeasurement with the start, the optional sync time, the expected end and the timeout. Interrupt handling then belongs to the work, the way the burst read and write work in the other file patch the reply or roll back unreached sectors. I'll drop TakePullDisk from these paths. NoteWrittenTrack and its BAM constants move out of this file as well. They probably belong with the write work, so the disk learns about the track only once it has actually been laid.

The motor gets a real cost. Before any disk access I add drive.MotorUpUs(now, duration). After that the start time is OperationNowUs(), so the spindle angle is sampled after spin-up rather than before. For the queue poke in AccessMemory, the controller turns the motor on itself. The queued job therefore starts at now plus MotorUpUs over one revolution, not at now.

Timing now separates data from work. ReadTrack sends each byte as it reads it: max(readUs, link of count) plus the link time for the two rate bytes, all as data time. ReadMemoryPages and AccessMemory put their link time under AddDataUs. MeasureSpeed puts its wait under work and its three reply bytes under data. For WriteTrack the per-byte rate is the slower of the zone rate and one byte on the link. The adapter forwards bytes as the head writes them, so that rate sets both the plan and writeUs.

The new failure is a write that stalls. If mechanics.TakeStuckWrite() yields a fraction, the plan records stuckAfter as that share of the bytes and the code hangs through HangCode. The job then returns no reply, flagged so, and adds no write time. With no disk, or with the motor stopped, the plan keeps a null disk. The bytes still go out with their timing, because a 1541 can't sense either condition. The read and speed paths still return zeros, or ticks of 0 and the timeout wait.

Tests should pin down several things. A disk pulled at a chosen moment during a track read should zero the data from the byte the head had reached. A pull during a track write should leave only the bytes laid before it, and NoteWrittenTrack's effects should appear only once a track write has completed. Power-off during any of these jobs should hang the reply. Spin-up time should be charged once when the motor is stopped and not while it turns. A stuck write should give no answer and leave the code hung. A queued job should start after the motor is ready. The data time split should match the formulas above.